Each show part carries its own hard-coded file offsets and byte lengths for the assets it reads, even though the asset layout table already describes every slot in the data file. The two can drift apart without anyone noticing. The parts should get their offsets and lengths from the layout table, so the layout is the single source of truth.

Right now the setup screen, opening, tunnel, wave/grey, scroller and trail parts each define constants such as kSetupPaletteOffset = 0x1F400, kPictureOffset = 0x3DBA0 or the six {offset, length} pairs in the tunnel's kAssets. Those numbers repeat what layout::kAssetLayout already records. The layout test guards against drift with KnownOffsetsAndLengths, a hand-maintained sample of slots whose expected values are typed a third time. I want each part to look its slot up by name at compile time through a constexpr layout::asset(name) and take .offset and .length from it. The tunnel's Asset struct can then hold a layout::AssetSlot instead of two loose fields. Widths need care: several constants are uint16_t, so the slot lengths probably have to fit in 16 bits, and a narrowing conversion would show up there. A name that doesn't exist should fail at compile time, not return a default, and that needs a look in the lookup.

Once the parts read the table directly, KnownOffsetsAndLengths only repeats values that no longer live anywhere else, so I'll delete it. The coverage test still pins the contiguous layout and kModuleOffset at 765558, and the per-generator test checks each slot's fill. Reordering the includes puts them in alphabetical order.